In CoreSightFileWriter, two error paths put the condition and its gen_error call on one line, in open() and finish(). The lines are long and hard to read, and you cannot set a breakpoint on the error call alone. Please reformat them for readability, with no change in behaviour.

Two spots in CoreSightFileWriter cram a guard and its error report onto one line. In open(), a failed V_fopen reports "Unable to open %s" when the gsw_CoreSightFileWriterErrorOnFailedOpen switch is set, and then returns false. In finish(), a nonzero result from gen_touch on ready_name(name_) reports "Unable to create %s". Both lines are long enough to hurt readability. With the call sharing a line with the test, a debugger breakpoint stops every time the test runs, not only when the error path is taken.

I'll move each gen_error call onto its own indented line under its if. I'm not adding braces, to match the brace-less single-statement style the file already uses, such as the early-return guards. The conditions, the message text and the control flow stay exactly as they are. This is purely cosmetic, so nothing else needs to change and no new test is required. The existing tests for failed opens and ready-file creation should still pass unchanged.